The helper that gives a test program its own private PostgreSQL server only works inside a test. It always makes a throwaway temporary folder, runs initdb from scratch on every start and names databases by a counter, and it pulls in QtTest. I want to drive the same server from a benchmark too. There, a folder the caller chooses should be kept between runs and reused without a fresh initdb each time, and databases should be able to carry a chosen name. Existing tests must keep working unchanged with a temporary folder.

Today the server helper owns a QTemporaryDir, and every path comes from dir_.path(): the data directory, the socket directory passed with -k, the log file, the host in the connection string, and the -h given to createdb. start() fails if the temporary folder is invalid. Otherwise it picks the newest version under /usr/lib/postgresql, opens up the folder's permissions, chowns it to postgres when running as root, always runs initdb, then starts with pg_ctl. createDatabase() always invents a name of the form teste plus a counter. That design suits a test that wants a clean slate. A benchmark needs a cluster that survives between runs and databases it can find again by name, and it should not drag in QtTest.

I'll separate "where the server lives" from "the temporary folder". A QString path_ becomes the single source for every path. The default constructor fills it from the QTemporaryDir. A second constructor takes a folder and stores its absolute path. I still keep the QTemporaryDir as a member in both cases, which is simpler than making it optional. The price is that an unused empty temporary folder gets created and removed when a fixed folder is given, and I accept that. Member order matters here: temporary_ has to be declared before path_ so that it is constructed first when the default constructor reads its path.

start() now rejects an empty path_, which covers a temporary folder that could not be made, and creates the folder with mkpath when a given one does not exist yet. The reuse question is decided by data/PG_VERSION: if it exists, initdb is skipped and pg_ctl starts on the existing cluster. Checking that file is the ordinary sign of an initialized cluster and is cheaper than trying initdb and reading its failure. The permission change and the chown still apply, now to the caller's folder as well. Restarting on a kept folder after an unclean end, with a leftover postmaster.pid, still needs a look. So does a second run that calls createDatabase with a name that already exists. createdb will probably fail then and return an empty string, and the caller has to deal with that.

createDatabase gets an optional name. When it is empty, the old counter naming stays, so existing tests behave exactly as before. connection(), kill(), restart(), the destructor's stop and data() switch to path_ with no other change in behaviour. The destructor still stops the server, and with a given folder the data stays on disk because nothing removes it.

Dropping QtTest means I have to include what it was probably providing indirectly. That is <algorithm> for std::sort over the version list, and QFile for setPermissions and exists. Callers that relied on QtTest coming through this header would need their own include, so every user of it still needs a look.

A test should pin down that the default constructor behaves as before: start succeeds, createDatabase without a name yields teste1, teste2, and so on, and the connection string points at the temporary folder. For a given folder, a first start should initialize a cluster and a database created with a chosen name should be reachable. After that server is stopped, a second helper on the same folder should start without running initdb and still see the data written in the first run.